Module declarations can describe numbers, flags, text, files, models and surface references, but two kinds of setting cannot be expressed. One is a value that must be one of a fixed set of words, such as a mode. The other is the azimuth and altitude step pair of a shading table. Today a module has to accept such values as loose text or numbers and check them itself. These settings should be declared, validated, defaulted and published like the existing value kinds.

Today a ProjectValue carries a key, a kind, a required flag, a numeric fallback and a range, and ValueKind lists only the existing kinds. The declaration reader only accepts a default that is a number or a flag's true/false. So a text enumeration cannot have a default or a list of allowed words, and a pair of grid steps has no kind at all. I am adding two kinds, choice and grid. ProjectValue gets a choices vector and a text_fallback, because stretching the double fallback or ValueRange cannot hold words. I am also adding optional_choice and optional_grid helpers for the built-in types. A grid's only default is None, meaning no table.

The rest of the work goes elsewhere. The kind-name table needs the "choice" and "grid" names, and publishing and reading need to handle the choices and defaults. The project checker needs to validate values. Tests should pin down several things: a choice default that is missing from choices is rejected, and an empty choices list is rejected. A grid that is not a two-item list fails. Steps at 0 fail, while 360 and 90 are accepted. An absent optional grid yields None.